Pages that ask to open a report currently have nothing in the page command layer to route that request to, so those reports cannot be opened from the UI. Users should be able to open reports from page commands, just as they already open sessions and server lists.

Right now main builds a PageCommandTable and gives it a PageSubsystems value where only serverLists is set, backed by a ServerPageListsFromDatabase built on the session. Page commands that need a report opener have no subsystem to call, so they probably fall through or do nothing. I want a PageReportOpener created in main next to serverLists and passed through a new reports field in PageSubsystems. It gets its dependencies by reference: signIn, the session, the menu, settings and dialogs. That follows the same injection pattern as the other openers, and the command table stays free of direct knowledge of menus.

It has to be declared before pageCommands and live in the same scope so the pointer stays valid. The header page_report_opener.h needs including here. PageSubsystems and the command table code still need a look to confirm a reports member exists and that a null value is handled. A test should check that a report page command reaches the opener and that nothing crashes when reports is unset.